In the door settings form, a pass event reports its enroll number either as text or as a 32-bit integer, and the form can derive a different card text from each. A text number wider than 32 bits is currently shown and looked up by its last five digits, so it can appear as a real card. The gate logic already treats such a number as no card ("?????"). The form should give the same card text as the gate logic, and the same text for both forms of one pass.

The settings form has its own anonymous-namespace `kartMetni(qint64)`. It pads any non-negative number to five digits with `SayiYaz` and gives "?????" only below zero. The `OnNumberedPass` and `OnAttTransactionEx` handlers each parse the string with `trimmed().toLongLong` and pass the result, or -1, to it. So "4294900500" becomes "00500", while the integer event could never carry that value. The gate module beside it already has a `kartMetni` pair with a 32-bit upper bound. That is the mismatch: two copies of the rule, and only one of them bounded. I don't want to add the bound to the form's copy, because that leaves two copies that can drift apart again. I'll move the bounded pair into the shared text helpers next to `SayiYaz`, take it out of the gate module and its header, and delete the local copy here. Both lambdas then pass the raw string to the string overload, and the `OnAttTransaction` handler passes its int.

The int call should still reach the `qint64` overload now that a `QString` overload sits beside it, but I need to confirm that. Edge cases a test should cover: values up to `qint32` max keep their last five digits, and 2147483648 gives "?????". So do 4294967295, values past the 64-bit range, negatives, non-numeric text and empty text. For every row, the text form and the int form must agree. A gate-level test should also swipe "4294900500" and expect an undefined-card refusal.